The main window keeps its state in its widgets. It asks menu checkmarks whether button text is shown and which auction site is chosen, and it sets tabs with the bare numbers 0 and 1. The busy star is animated by a timer slot written inside the window, using busy frame data. As a result the window's logic depends on widget state, and the star animation cannot be exercised on its own. The window should hold these choices as its own state, and the menus should only mirror that state. Tabs should be named. The busy-star animation should live in its own self-contained piece that the window drives. Visible behaviour must not change.

Right now `createTimers` builds `timStar`, a 175 ms timer connected to `FMain::AnimateBusy`. `Form_Load` puts the idle picture on `picSnipe` by hand and records `m_shownPicture` and `m_shownLarge`. `buttonTextShown()` reads `mnuButtonBarStatusViewLabels->isChecked()`. `GetSiteHomeAddress` scans `mnuOptionsSite` for the checked entry. `SSTab1->setCurrentIndex` is called with 0 or 1 in several places, and `TabSwitched` tests `previousTab != 0`. Because every answer comes from a menu, the menu is the real model. That is backwards, and it makes the refresh and layout rules depend on widget state.

I'll make `m_buttonTextShown` and `m_site` the source of truth, and add `ShowButtonTextChecked` and `ShowSiteChecked` so the menus follow that state. `SelectSite` clamps an index outside 1..`sites::kCount` to 0, which means no site, no home address and nothing checked. That matches what the old scan returned when nothing was checked. The star moves into a `BusyStar` object. It gets `picSnipe`, plus a callback that reports whether the front browser is busy, using `auctionTabInFront()` to pick `m_brwAuction` or `m_brwSnipe`. `Form_Load` calls `ShowIdle` with the current large flag, and `ToggleButtonText` calls `SetLarge`. The other way, keeping the timer in FMain and only hiding the frame maths, would still leave the animation tied to the window. A `Tab` enum with `kLastbellTab` and `kAuctionTab` replaces the magic numbers. `SelectSite`, `SnipeCurrentAuction`, `ShowFloatingToolbar` and `createTabs` all use it.

Other parts have to follow along. The header loses `AnimateBusy` and `buttonTextShown`, and most operations become private. In the other window file, the includes for `QTimer` and `pictures` are probably no longer needed. `RefreshUiState` stops feeding the menu's enabled state into the rule, and applies `snipeMenuEnabled` only when the rule returns a value. Tests should pin down four things: an out-of-range stored site leaves nothing checked and an empty home address; toggling keeps both checkmarks and the star size in step; the star is idle after load; and the star follows the busy state of whichever browser is in front.